When a user signs out, or the engine shuts down, downloads still queued for a transfer slot go ahead and send their requests anyway. They should quietly end without a request once the session they belong to is gone. The check that decides this runs on whichever thread frees the slot, and the documentation should say that it must be safe there.

DownloadProgress already carries an optional "still wanted" callable. stillWanted() returns true unless the caller supplied one that says otherwise. The class comment says the question is asked when a transfer slot comes free. It does not say which thread asks. The slot is freed on a transfer thread, so any callable a caller passes has to be safe to run off the owning thread. The engine probably wants to hook sign-out into this. A check that reads the engine's own QObject state would then be called from the wrong thread.

My approach is for the engine to hold a shared atomic flag for the current session. The callable captures that flag and reads it, and a fresh flag is made for each session. A later session's downloads therefore never read an earlier session's flag. For that to be a sound contract, the header must state the threading requirement on both the class comment and stillWanted(). The code itself does not change. A test should sign out while downloads wait for a slot and confirm that those downloads send no request.